When an image is compressed in place and the app is closed, a later run that includes the same folder treats the compressed file as a fresh, uncompressed original. It shows the compressed size as the original size, lets the user compress it again, and gives no way to get the real original back, even though its backup is still in the cache. After a restart, such an image should appear as compressed, with its true original size and its compressed size, and Restore should put the original back. Callers such as tests also need to find out whether a restore failed.

Today `includeWith` builds every `TaskImage` from the path and the on-disk size found during the walk. It reports each one as an `ImageStatus` with only id, path and `originalSize`, so every image starts out idle. For a file that an earlier run replaced in place, the on-disk size is the compressed size. The backup in the cache is known only to the journal, so the new process has no idea it exists. The journal, when `env_.journal` is set, is the place to ask. For each found path I call `FindUndo` with the filesystem and the path. If it returns a row, I create the image with the row's `original.size` instead of the walked size, and hand the row to the image through `AdoptReplacement` so the image knows its backup. The status then carries `CompressedSize()` and `ImageState::kCompressed` instead of `kIdle`.

A journal error on one path should not stop the include. I log it with `log::Warnf` and treat the file as a plain idle image, which is the old behaviour. When there is no journal at all, nothing changes. I do this lookup inside the existing loop, so the duplicate-skip logic and `register_` stay as they are. Putting it in the manager, not in `TaskImage`'s constructor, keeps the status reporting in one place.

`Restore` returns nothing today. Errors only go to `states_.Restored` as text, so a restart test cannot assert that every restore succeeded. I am adding `RestoreReporting`, which does the same work under the same lock and gathers each real failure into one `Error`. A real failure is an error other than `errorNotCompressed`. Each entry gets the image id, its path and the error, and entries are joined with "; ". `Restore` keeps its signature and discards the result with `.Ignore()`. Building the message with `Sprintf` means adding the strfmt include.

Tests should pin down these cases. In a journaled crash-and-restart run, after recovery and a fresh include, the compressed images report `IsCompressed()`, and `RestoreReporting` over them returns no error. With the real encoders, a photo compressed in place comes back compressed after the restart, a second compression is refused, and Restore brings back the original byte for byte.